Reading a small block whole (the information block, the file list) gives Ok as long as the LZMA decoder produces the stated bytes, even when the stream never truly finishes or garbage follows it. A damaged block can then pass as sound. Such blocks should be reported Corrupt unless their stream ends cleanly.

Today DecodeRecordStream sets Status to Ok once the decoder has produced the bytes and the loop exits, and it records ZeroTail. It never asks whether the LZMA status shows a finished stream, or whether every byte of the block was consumed. DecodeRecordText passes that Ok straight on, so a text block with a truncated or trailing-garbage stream is accepted. I plan to compute an EndsCleanly flag on StreamedBlock. It holds when the status is LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK or LZMA_STATUS_FINISHED_WITH_MARK, consumed equals record.BlockLength, and the rest of the piece is only zero bytes.

A writer may leave zero padding so it can rewrite the block in place, so I strip leading zeros from the piece before testing that it is empty. I apply the flag only in DecodeRecordText and leave content streaming alone, so large blocks keep their current verdict. Tests should pin down four cases: a clean block stays Ok, a block with trailing zeros stays Ok, trailing nonzero bytes give Corrupt, and a stream cut before its end gives Corrupt with out emptied. The header comment for DecodeRecordText also needs updating.